The step LFO engine's step reader goes at most four values at a time, even on processors with wide registers. The table interpolation code already has an eight-wide gather path, but it is locked inside its own loop. The step reader should go eight at a time where the processor allows, and produce the same values as it does now.

In TableInterpolation, the AVX2 loop does the whole per-lane read inline. It scales x into a position, truncates to k, takes the fraction f, gathers points[k] and points[k+1], and stores low + (high − low)·f. Nothing else can reuse that core. The step engine's readStep has an SSE2 four-wide path, and I want to add an eight-wide one there. I could copy the gather-and-blend sequence into that file, but then two copies of the interpolation arithmetic would have to stay identical for the results to match. So I am moving the sequence out into a forcedinline static readEight that takes points and a position vector already multiplied by the scale. The existing loop then just calls readEight and stores what it returns.

The operation order has to stay exactly as it is now: truncate, subtract, gather, then low + (high − low)·f. Any change there would change the values bit for bit. readEight needs the avx2 target attribute so that callers compiled with the same target can inline it. Callers are responsible for limiting positions to the table. In this loop, limitFirst clamps x to 0..1 before scaling. A test should check that the eight-wide output, the four-wide output and the plain loop's output are equal bit for bit, including for NaN, negative and above-1 phases, and for a tail of n that is not a multiple of 8.